Run messages always name a file by its part and its quoted path. For the log written to standard output there is no real path to show, so a message about it should call it only "the log". Other files keep their current names, such as the archive "e.spr".

Today a `RunFile` stores its path and a ready-made `shown` string, which `RunFileOf` in the pipeline builds as `what` plus the quoted path. Every file therefore gets a path in its name, including the log on standard output. I want `RunFile` to hold its part as a `string_view` to text that outlives the run, plus a `pathShown` flag. A free `Shown` in files will build the name: the part, then a space and the quoted path only when `pathShown` is true. Building the name on demand is better than special-casing it inside `RunFileOf`, which I am dropping. The caveat is that every `part` must point to lasting text, probably literals, so callers of `RunFileOf` need a look.

A numbered file's name, like picture 2, is built at run time, so it cannot be a `RunFile` with a `string_view` part. For that reason `Clash` stops holding a `RunFile`. It will carry `writtenPath`, `written` and `other` as plain strings, and `NumberedNames` will split into `PathOf` and a string-returning `Shown`. `FindClash` and `CheckRunFiles` change with it. The log-line clearing must compare `Shown(file)` against both names. Tests should pin down `Shown` with and without the path, and check that clash messages for ordinary and numbered files keep their current wording.